Every block cipher's mode-state builder takes a long positional argument list: mode, direction, S-box parameter, IV, IV length, key and the meshing flag. Most ciphers use only some of these, so each adapter silences the rest by hand. The key length is not passed at all, so a builder has no way to learn how many key bytes it was given. Adding any new input means touching every adapter and every call. I want one description of what a mode state is built from, including the key length, handed to each cipher, so adding ciphers or inputs stays cheap.

Right now `cipher_kind.make` takes seven inputs plus the out pointer. `gost89_make` ignores `iv_len` with a void cast. The `MODE_OBJECTS` macro ignores `param` and `meshing` the same way. `init_block` calls `make` twice, once with direction 0 and, unless `one_state(mode)`, again with direction 1, repeating the full list both times. The key length the caller has is `kind->key_len`, which it already uses to fetch the key through `klist_get_node`, but it never reaches the builder. That is the gap: a cipher whose init wants the key size, probably one with more than one key size, would force yet another positional argument through every adapter.

I'll gather the inputs into a small struct, `mode_args`, holding mode, dir, param, iv, iv_len, key, key_len and meshing. `make` becomes `(const mode_args* a, void** out)`. I considered just appending a `key_len` parameter to the current list. That is the smallest edit, but it repeats the same problem: one more value that most adapters must void-cast, and the next input means another pass over every signature. With the struct, each adapter reads only the fields it needs and the unused-parameter casts go away. The argument is const, so a builder can't change what the second call sees.

In `init_block` I build the struct once, with dir 0, and call `make` for the encrypt state. If a second state is needed I set `args.dir = 1` and call again. This keeps the current order and the current error flow: the first call only runs when `rc` is still OK, and the second only after the first succeeded. I'm using a positional initializer, so its order must match the field order exactly. An iv_len/key swap, or key_len landing where meshing belongs, would still compile with only a warning at best. I'll check that carefully, or use designated initializers if the project's style allows them. The key buffer is still wiped with `secure_set` after both calls. The struct only points into that buffer, so nothing new keeps a copy of the key.

Inside the adapters the changes are mechanical. `gost89_make` still indexes `SBOX_SETS[a->param - 1]`, so the S-box selection and its assumption that param starts at 1 are unchanged. The cleanup path still calls the matching release with the mode when init fails after allocation. In `MODE_OBJECTS` each `P##_*_init` gets the same values as before, now read through `a`. The macro's line-continuation backslashes need to stay the last character on each line or it won't expand.

Beyond what I'm editing here, any other `cipher_kind` whose `make` is written out separately needs the new signature, and any other caller of `kind->make` needs to build the struct. Both need a look across the project. A leftover old-style function pointer would be an incompatible-pointer error, which at least fails loudly. Nothing reads `key_len` in these builders yet; it is there so the next cipher can use it.

Tests should show that behaviour didn't move. For each cipher and each mode, encrypt then decrypt should round-trip. Known-answer vectors for GOST 28147-89 under different S-box parameter sets should still match, which confirms param still picks the right table. Meshing on and off should both give the expected output in CTR and CFB. Modes where `one_state` holds should still share one state for both directions, and the others should get distinct encrypt and decrypt states. A failed init must still leave the out pointer NULL.